The help text for the settings file lists the keys of [Marks] and [Output] with what each does, but says nothing about the keys of the main section. A user editing the file by hand cannot learn what OrigFile, MixValue or the others mean. The help should cover every section.

SectionKeysHelp walks the tables of [Marks] and [Output] and prints each key's name and help, but the main section's keys live in another file only as a bare array of names, kWatermarkKeys, with no help text. To describe them I first need that list to carry more. So I am replacing the array with a table of MainKey entries, one per key. Each entry holds the kind, the WatermarkSettings field it fills, the min and max, and a help line. MainSectionKeys exposes it. With that in place, SectionKeysHelp can open with a "Keys of [kMainSection]" block before the loop over the other two tables. It pads each name to 17 with the same field-width form that arg takes.

Anything that read kWatermarkKeys in order still needs a look. The loader and the writer probably should iterate MainSectionKeys instead, so the help and the real key set cannot drift apart. The new header also needs vector. A test should check that the help text names every main key once, in table order, before the [Marks] block, and carries each key's help line.